When the memo view is made read-only, the keyboard stops moving the caret or extending the selection, so only the mouse can select. The view should still be navigable and selectable by keyboard while read-only, because searches start from the word at the caret.

QPlainTextEdit::setReadOnly(true) resets the text interaction flags to mouse selection only. ColorMemo's owners set it read-only, and from then on the caret no longer follows arrow keys. Its keyPressEvent override, which handles things like moving on from a selection's end, ends up feeding a caret that stays put. The searches that take the word under the caret then see a stale position. I don't want every owner to remember to restore the flags after setReadOnly, so the memo should repair them itself. I'll override changeEvent and, on QEvent::ReadOnlyChange while isReadOnly(), OR Qt::TextSelectableByKeyboard into the current flags before passing to the base class. That keeps any other flags intact. Going back to editable needs nothing, since the base class sets the full editor flags again.

The header needs the changeEvent override declared. NavigationKeysMoveOnFromTheSelectionEnd should set the memo read-only before its key clicks. That way the test pins down that Right still collapses the selection and moves the caret in the state owners really use.